The glass backdrop behind the editor's panels ignores the Reduce Transparency accessibility setting. It only honours a flag given when it is built, and it never reacts when the setting changes later. It should show the plain backdrop whenever Reduce Transparency is on, including when the setting flips while the window is open. Users who rely on this setting should not have to reopen windows to get it.

Right now GlassContainer takes a bool reduceTransparency in its constructor and calls rebuild with Backdrop::plain or Backdrop::material. After that, only an explicit setReduceTransparency call changes the backdrop. The install path creates the container with just the view, and a comment there still says the backdrop will follow Reduce Transparency once the chrome kit reports it. AccessibilityOptions now reports this, so I'll add a constructor that takes an AccessibilityOptions pointer. It delegates to the bool constructor with options && options->reduceTransparency(), then connects options' changed signal to setReduceTransparency. Passing this as the context object drops the connection when the container is destroyed. A null pointer should still work and give the material backdrop. install then passes AccessibilityOptions::shared().

The test should pin down live following, not just the starting state. With the setting value true the backdrop starts plain. Setting it to false switches to material. Then turning on the environment value alone switches it back to plain. That last step shows the container follows the combined reduceTransparency() and not a single source. The existing test still checks that the interface widget survives a backdrop swap.